The command-line download shows which album and photo it is on and how far along the bars are, but nothing about throughput. A user watching a long run cannot see how much has been fetched, how fast it is going, or roughly how long is left. The GUI is getting the same information in its status field. The CLI should show it too, both on the redrawn bar line and in the plain per-album progress lines printed when bars are off. The bar line's labels should also go through translation like the rest of the view's text.

Today CCliDownloadView::ShowPhotoDone only records the finished photo's name in m_done. DrawBars prints the album and photo bars, each 20 wide, then a 40-character clip of "album / photo". The "相册" and "图片" labels are hard-coded in the format string rather than passed through Tr. When bars are off, ShowAlbumPercent prints only the translated "相册进度 %1/%2 %3" line. The download interface now gains a PhotoSaved(bytes) hook, called just before ShowPhotoDone for a photo saved whole, and a CTransferMeter that turns bytes, photos and a clock into a "size, speed, time left" text. The GUI receiver already feeds one. The CLI view needs its own meter, fed the same way.

The meter has to be started with an expected photo count, or it cannot estimate time left. That needs a constructor that knows the gallery records and which albums were chosen. I'll give it the error stream, the bars flag, the chosen album indices, and a pointer to GalleryInfo. For each album that is chosen, or every album when the list is empty, it adds the larger of m_nPhotoCount and m_photos.size(). Taking the larger value mirrors the dialog's ExpectedPhotos, which trusts whichever is bigger, the list's announced count or the photos actually read. The CLI has no per-photo picks, so that branch of the dialog's version doesn't apply. A null records pointer gives an expected count of zero, which the meter presumably handles by leaving the estimate out. That needs a check in CTransferMeter. The index comparison casts size_t to int, so chosen indices must be zero-based album positions, which the callers constructing the view must supply.

PhotoSaved forwards bytes with the current time. ShowPhotoDone still records m_done and also tells the meter the photo ended, so given-up photos advance the count without adding bytes. To make room for the meter text on one terminal line, both bars shrink to 16 and the name clip to 30. The meter text goes between the percentages and the names. The non-bar path appends the meter text after the album progress, separated by two spaces. Whoever constructs CCliDownloadView has to change to pass the new arguments, and that still needs a look.

A test should build a GalleryInfo with a few albums whose m_nPhotoCount and m_photos sizes differ. It should check that the expected total uses the maximum per album and respects the chosen list. It should also check that feeding PhotoSaved then ShowPhotoDone moves the meter text printed on the bar line and on the plain progress line.